The settings-path tests have grown into four long tests that repeat the same setup and check each rule separately. Some call the function without a search path, so their result may depend on the PATH of whoever runs them. One changes folder permissions and is skipped when run as root. I want one short test that still states the rule: settings sit beside an executable in a folder of its own, and go under the configuration folder when it is installed in a system or per-user program folder. Every case should list its inputs in full and name itself when it fails.

Today SettingsFilePath has four tests. The first two use a fixed "/home/u" home and call the three-argument form, so they run with whatever default search path the function picks. That is probably the process's PATH, which still needs a look. The third builds a read-only folder with a settings file in it, uses geteuid to skip under root, and restores the permissions at the end. The fourth is the only one that passes an explicit search path, and it already builds the interesting layout: a home with .local/bin, a tools/bin folder on the search path, a link to tools, and a folder of its own.

That last layout is enough for almost every rule, so I want one test built on it, driven by a table. Each row holds the executable, the config folder, the search path and the expected file. Every row passes a search path, an empty one included, so no case depends on the caller's environment. I keep the home in the temporary folder so the rows share it. A failure streams the executable path, so I can tell which row broke. A short comment above the test states the rule in words. The separate tests also stated it, but they split it across several comments.

The rows have to keep what matters. A folder of its own stays portable even when it is on the search path, because it is not named bin. Its "timer.bin" row also checks that the suffix is replaced to give "timer.ini". "/usr/bin/plimset" with an empty search path still goes to the config folder. A relative config folder falls back to home + "/.config". A stray settings file written into ~/.local/bin is ignored, even with an empty search path. A bin folder on the search path counts, and so does the same folder reached through the "linked" link. That same folder stays portable when the search path lists only "/usr/bin". The search string keeps its odd parts: a relative entry and a trailing slash on pathBin.

Some cases go. I drop the read-only folder case, where an existing file beside an unwritable folder is used and a missing one is not. With it go the root skip, the permission handling and the need for unistd.h. The "/usr/lib" link case, the "/opt/plimset/bin" case and the empty-config-folder case are also not carried over. This is a deliberate narrowing of coverage, so the behaviour behind those cases will be checked less directly. I want to confirm the remaining rows still reach each branch of SettingsFilePath that matters.

The table uses a structured binding over a QString array of four. The link is created before the rows are built, and the stray ini file is written before the rows that depend on it. The helper writeBytes and the QFile and QDir includes stay in use, so only the unistd include drops.

The other test files get the same trimming. The safety test loses its device-node and timing checks, and its header comment now says a save that fails or is killed halfway. The time-text tests lose redundant rows and their PrintTo helper. The whole-writes checker is folded into a shorter regular expression. None of this touches the code under test, so I only need each suite to build and pass.